When the analysis is unsure about a suggested trim range, for example when the range keeps only a couple of seconds of freefall, pressing Trim still cuts the video to that range without a word. The user can lose part of the jump. Such videos should be left untouched unless the user has adjusted them or confirmed. The summary should say how many were skipped and why.

Today startTrimming() takes no arguments and targets every trimmable item that is not already trimming. The summary only counts trimmed and failed files and the bytes saved. The analysis can now report a review reason, which items do not yet keep, and the trimming path ignores it. So a doubtful suggestion gets trimmed exactly like a confident one. I want the model to decide this, not just the view, so that a command-line run gets the same protection. startTrimming gains a trustSuggestions flag that defaults to false. Items still needing review are kept out of the targets and recorded as Kept, with a message that gives the reason. Once the user sets a manual start, the item no longer needs review, so their own range still trims.

The summary and the Run state need a review-skipped count. text() then adds a phrase that is singular for one file and plural for more. A separate itemsNeedingReview() lets the view list the doubtful files in a confirmation dialog before the run. There is one edge case: when every target is skipped, the early ready-future still has to report the skips instead of returning an empty summary. The test should cover both values of the flag and show which files get exported. It should check the skip count, the per-file message and the summary text, and confirm that an item the user adjusted is trimmed.